Backing up or restoring a client database that lives on another computer puts the archive file on that server, not on the machine where the operator works. Backups and restores of remote databases should use an archive file on the operator's own computer. A cut or damaged archive must still end in a reported failure, never a false success.

Today backup hands the archive path straight to TsService::Backup, and restore hands it to TsService::Restore. So when location_.server is set, the path is taken as a file on the remote server. That is also why the existence check in restore is skipped for remote databases: the file is not local, so it cannot be checked. To fix this I let the server send the archive through the service connection, using "stdout" as the backup file. On the way back, the server asks for archive bytes through stdin requests. That way the file stays on this computer.

For a backup I write through QSaveFile, so a partial archive never shows up under the final name. For a restore I open the local file and stream it to the server. I put this restore branch in its own private restoreArchive helper so restore() keeps its flow of a safety backup plus a fallback. Now the existence check applies to every database. The safety copy still goes through the server beside the database. The test runs on the embedded engine. It backs up into memory, changes a row, restores from memory and checks the old value is back. It also checks that a stream cut in half throws EDatabaseError.